The converter's startup reads the Firebird connection settings (username, password, client library, charset) inline, with defaults written out on the spot, and reads username and password a second time for the target database. Other entry points, such as the script runner behind `recodex exec`, need the same settings with the same defaults. I want one shared way to apply them so the defaults cannot drift between callers, while the settings file keeps exactly the keys, defaults and order it gets today.

Today `TConverter::FormCreate` builds `db_old` by calling `readSetting` for "username" (default "SYSDBA"), "password" (default `build::kDefaultPassword`), "library" (default `defaultClientLibrary()`) and "Charset" (default "ISO8859_1"), and feeds them to `SetUsername`, `SetPassword` and the "ClientLibrary" and "Charset" options. It then repeats the username and password reads for `db_final`, whose client library comes from the bundled path instead. Every other caller that wants a connection from the settings file would have to copy these keys and defaults by hand.

I'll move this into a connection-settings helper in pipeline that takes the connection plus a setting reader built from `settingsFile_`. It gets flags so `db_final` can skip the client library and charset. A caller-supplied reader works better than coupling the helper to the converter's member `readSetting`, because other entry points, probably the script exec path that now uses `TScriptExecOptions`, can pass their own reader. The catch is ordering. The comment in `FormCreate` says missing keys are inserted after the header in the reverse order of their first reads. So the helper must read username, password, library and Charset in that order, after "path" and before "gbak" and "gfix". I'll keep the "path" read first. I also need to check that the reader from `settingsFileReader` inserts missing keys the same way `readSetting` does.

Port, database and `db_final`'s bundled client library stay set inline. A test should start from an empty settings file and check the resulting key order and defaults. It should also confirm that `db_final` keeps its own client library and charset and is not given the ones read for `db_old`.